Several drawing calls give output that is plainly wrong. Programs that ask for fonts such as "Monaco" or "Papyrus" get whatever Qt happens to fall back to, and a different-case font name may miss an installed family. Text that contains line breaks is drawn on a single line, and the line spacing does not match what TextHeight reports. DrawPicture misbehaves when the source rectangle runs past the picture's edges, and shrunken pictures look aliased. Fonts should map to the closest installed equivalent, line breaks should be honoured, and scaled or partly out-of-range picture copies should look right.

Today CurrentFont builds a QFont straight from the TextFont string. When that family is not installed, Qt's own matching decides what appears. On a system with only the DejaVu fonts, a program written for "Monaco" or "Papyrus" gets an unpredictable face. I want to register substitutions to DejaVu Sans Mono and DejaVu Serif, because fonts-dejavu-core always ships with the program. Then I resolve the name against QFontDatabase::families() without regard to case, try the substitutes next, and fall back to the application font's family last. Asking the database on every measurement would be slow, and the installed families do not change at run time, so I cache each answer per name in a static map. CurrentFont should also start from QGuiApplication::font() and only set the family, so the application font's other settings carry over. The header needs to declare ResolveFontFamily.

DrawString passes the raw string to drawText when there is no wrap width, so "\n" never starts a new line. I will normalise "\r\n", "\r" and "\n" to QChar::LineSeparator, which QTextLayout treats as a hard break. Then any text containing a separator goes through the layout path, with NoWrap when wrap is not positive. The existing layout places lines at metrics.height() taken from QFontMetricsF, while TextHeight and TextAscent pass float metrics through ToInt32. The two can drift apart by a fraction per line. I will use integer QFontMetrics in all three places, so lines sit exactly TextHeight apart, as a program that measures then draws expects. The layout's origin should be y minus the first line's own ascent, so the first baseline lands on y.

DrawPicture currently hands sx, sy, sw, sh to drawImage unchanged, with smoothing whenever the size changes. If the source rectangle reaches outside the picture, I do not want to depend on how QPainter treats that. The behaviour I want is that the part outside leaves the destination untouched. So I intersect the source with the picture bounds, scale the offset and size by kx = w/sw and ky = h/sh to get the destination, and return early when nothing is left. Clipping the destination myself, rather than painting black or transparent first, keeps what was already there.

The picture side now decodes lazily and may keep a reduced image. Unmasked pictures should therefore go through PixelsForScale, and the source rectangle gets multiplied by the factors it returns. Masked pictures still use Composited at full size. The coordinates may now be fractional. When both rectangles round cleanly and the sizes match, I draw without any filtering, so a 1:1 copy stays pixel-exact. When shrinking, QPainter's bilinear filter aliases, so I use QImage::scaled with SmoothTransformation, which averages over the area. Enlargement keeps the smooth painter path. Fractional rectangles fall back to drawImage with smoothing.

Drawing a picture into itself is an edge case worth checking. The QPainter on target_->Image() detaches when `pixels` shares its data, so reads come from an intact copy. Other edge cases are a source entirely outside the picture, and w or h not positive, which still returns early.

Tests should cover several behaviours. "monaco" and "Papyrus" must resolve to installed DejaVu families, and an unknown name to the application font. "a\nb" must draw two lines whose baselines are exactly TextHeight apart, with the first baseline at y. A copy whose source overhangs the picture must leave the overhanging destination pixels unchanged. A same-size copy must be bit-identical. Shrinking a checkerboard by half must give an even grey. Copying a picture onto itself at an offset must produce the expected shifted pixels.